The station presenter does too much. Beyond driving the window, it turns every presence event into lamps, field texts and dialogs, and it also holds the message shown when a dongle cannot be opened. The presence monitor has the same problem: it carries all the hot-plug debounce bookkeeping (settle timer, pending flag, status line, tick count) next to its detection logic. Each should be split into its own unit with a narrow interface, so each can be read and tested alone. What the operator and the engineer's trace see must not change.

Today StationPresenter privately inherits PresenceListener, and OnPresence is one long switch. It maps each PresenceEvent to view state. NotReadyLook disables Go, the mode radios and the bind button. RxOpened fills edtVID/edtPID. RxReady and TxReady light ledRX/ledTX and set their texts. Binding and BindEnded swap the link picture. BatteryLow, BindSucceeded and BindFailed pop messages. PermissionDenied tells the udev hint. NoReceiver writes to the trace. LinkTickEnded may start Go when autoStart is on and the TX lamp is lit. Every case except NoReceiver and LinkTickEnded ends in Paint. The helpers ShowLink, NotReadyLook, Text, the kRx/kTx strings and PermissionHint (with its udev include) exist only for this switch. None of this needs the presenter's own state except the trace sink, autoStart/startingUp and btnGoClick.

So I move all of it into a PresenceView member that takes the view state, the view and run_, because DevicesChanged clears the run result. It takes two callbacks: trace and linkTickEnded. The presenter registers &presenceView_ as the listener and stops being a PresenceListener, so the destructor loses its override. The trace callback reads traceSink_ when it is called, not when it is constructed. The sink is set after construction, so capturing it early would lose NoReceiver lines. The linkTickEnded callback keeps the same guard as before, but asks rooms_.presence.Ready().tx instead of TxLampOn. With that, RxLampOn and TxLampOn can go: Ready() already returns both lamps, and I document it as such. In the presenter, presenceView_ is declared after run_, so run_ exists when it is handed over. The LinkTickEnded path must still not paint on its own, since Go paints for itself.

PermissionHint moves along with the presence view, and its declaration leaves the presenter header. Tests that call it need their include updated. The hint text itself must not change, including the Linux and non-Linux branches and the installed-rule case.

For hot plug, PresenceMonitor currently owns settle_ (250 ms), hotPlugActive_, hotPlugPending_, hotPlugTicks_ and hotPlugStatus_, plus StartHotPlug, OnHotPlug and HotPlugSettled. I lift these into a HotPlugTrigger built from the host and two callbacks. The first is a gate: not held, not writing, and detection enabled. The second is an action: SearchAgain, then DetectionTick. The monitor exposes it as HotPlug(), so the presenter calls HotPlug().Start(env_.hotPlug) and logs HotPlug().Status(). The comment about why the word itself means the population changed moves next to the action lambda.

The edge case to keep is the deferred tick. Before, Writing(false) re-armed the settle timer only if a tick was pending and the unit was not held. LetGo re-armed it whenever a tick was pending. Now both call CatchUp. Writing still checks !held_ first, but the "only if pending" test has to live inside CatchUp, or a spurious detection runs after every write. The order in LetGo also matters: detection is enabled before CatchUp. The trigger's gate checks detect_->Enabled(), so the gate can only pass if detection is already on when the tick runs. Status wording must stay the same too: "hot-plug: <name>", the unavailable form, and the no-source default. Trace output and any tests that match it depend on that wording.

Tests should pin that each presence event still produces the same lamps, texts, enabled flags and dialogs as before. They should also check that NoReceiver reaches a sink set after construction. They should check that LinkTickEnded starts Go only with autoStart on, the TX lamp lit and not starting up. For the trigger, they should cover a burst collapsing to one tick, a word during a run deferred and run once on Writing(false) or LetGo, no tick without a pending word, and the status strings. Existing tests that used HotPlugSettle, HotPlugTicks or HotPlugActive need to go through the trigger instead, so I still need to check what it exposes for them.